The engine does not advertise a Threads option in its UCI answer, and "setoption name Threads" has no effect. GUIs expect to be able to set the thread count. The engine should list Threads as a spin option with default 1 and honour it when set.

Right now write_option_lines prints Ponder, MultiPV and Move Overhead after Hash, and set_option ignores any name it does not know. Because of that, a dispatch test uses "setoption name Threads value 4" as its example of an unknown option that must leave the hash table alone. I'll report "option name Threads type spin default 1 min 1 max" using MAX_THREADS, placed right after Hash. In set_option I'll clamp the value to 1..MAX_THREADS and pass it to set_search_threads, so 0 becomes 1 and anything too large becomes the maximum.

Several places then have to change with it. The expected UCI_ANSWER string and the line-by-line UCI test need the new line between Hash and Ponder. The unknown-option dispatch test needs some other name, such as Style, because Threads now does something. A test should also pin down the clamping. How the search actually uses the thread count still needs a look.